Tidy the file-access code before the test helpers are consolidated. One comment runs past the line width. The comment on the descriptor-path helper claims more than the helper itself does. `SpecialFolder::Temporary` reads `XDG_RUNTIME_DIR` twice, once to open the runtime folder and again to build the reported path. It should read it once, so the path it reports is always the one whose folder it opened.

In `SpecialFolder::Temporary`, `std::getenv("XDG_RUNTIME_DIR")` is called once and passed to `RuntimeFolder`. If that yields a descriptor, it is called a second time to form `path` as that value plus "dimensa". Nothing ties the two reads together. If the environment changed in between, the path handed back would name a different place from the folder opened and written through, and the second read could even be null. I read the variable once into a local `runtimeVariable` and use that same pointer for both the open and the path. When the variable is unset, `RuntimeFolder` gets the same null as before, and the fallback to `XdgFolder("XDG_CACHE_HOME", ".cache")` is untouched. A test worth having sets `XDG_RUNTIME_DIR` to a private folder and checks that the returned path is that folder plus "dimensa".

The rest is comments only. The last sentence of the `MayFollowLink` comment overruns the width, so I rewrap it after "or" without changing a word. The `DescriptorPath` comment ends with "whoever the thread acts as". That clause is a claim about thread identity that this one-line builder of "/proc/self/fd/N" names neither checks nor decides, so I drop it and keep the part about the process's own descriptor table. Neither edit changes behaviour.